The graphics header still names function and method parameters in the old PascalCase style: `LogPalette`, `Palette`, `Value`, `Stream`, `FileName`, `ACanvas`, `Rect`, `Graphic`, `Sender`, `GraphicClass`, `Extension`. The rest of the code is moving to lower camelCase for parameters and locals, which sets them apart from the PascalCase of types, methods and fields. Bring these declarations in line with that convention so the header matches its implementations and the codebase reads consistently. Behaviour, signatures and the public API must stay exactly the same; only parameter names change.

This header declares the palette helpers `CreatePalette`, `DeletePalette` and `GetPaletteEntries`. It also declares the abstract `TGraphic` interface (size setters, `SetTransparent`, `SetModified`, `SetPalette`, stream and file load and save, `Draw`, `Equals`, `Changed`) and the class registry helpers (`GraphicClassOf`, `CreateGraphic`, `GraphicExtension`, `GraphicClassOfExtension`). Every parameter is PascalCase. With PascalCase parameters a name like `Palette` inside `DeletePalette` looks the same as a type or a member function, and in `TGraphic` a parameter `Palette` would sit next to the method `Palette()`. The convention the code is adopting keeps PascalCase for types, methods and `F`-prefixed fields, and uses lower camelCase for parameters and locals.

The fix is a pure rename in the declarations: `logPalette`, `palette`, `value`, `stream`, `fileName`, `aCanvas`, `rect`, `graphic`, `sender`, `graphicClass`, `extension`. I keep the `A` prefix on the canvas argument, written as `aCanvas`, rather than dropping it, so the name stays recognisable. I don't want to drop prefixes or shorten names anywhere, because that would turn a mechanical rename into something reviewers have to think about. The doc comments still say "Rect" in the `Draw` comment. That is prose referring to the argument, and I could leave it or update it. It does no harm either way, so I won't touch the comments.

Parameter names in C++ declarations are not part of the signature, so overriding classes and callers are unaffected. Still, the definitions in the implementation files should be renamed in the same pass, or declaration and definition will disagree and confuse readers. That covers the palette functions, the `TGraphic` members and the registry functions. The `TPicture` methods and the RTF font table code are moving the same way, so I'll do those alongside.

One thing to watch is shadowing. In `TGraphic::SaveToFile` the lambda already takes a parameter named `stream`, while the outer parameter becomes `fileName`, so nothing collides. In `TGraphic::LoadFromFile` the local `TFileStream` is called `stream`, and the parameter there is `fileName`, which is also fine. In `CreateGraphic` the local is `graphic` and the parameter becomes `graphicClass`, so there is no clash. In `GraphicClassOfExtension` the existing local is `ext` and the parameter becomes `extension`, which stays distinct. In `TPicture::Assign` the renamed parameter `source` and the local `graphic` don't overlap. In `TPicture::Take`, though, the parameter becomes `graphic`, so I have to check no inner local of that name exists there. The lambda inside now takes `sender`, which differs from `graphic`.

In the RTF font table, the locals `Item` and `Index` become `item` and `index`. The lowercase `item` must not hide anything. `item->FontName` still refers to a field, so the fields `FontName`/`Charset` and the new parameters `fontName`/`charset` stay distinguishable by case.

No new tests are needed because behaviour is unchanged. The existing suite compiling and passing is the check. It confirms every definition was renamed consistently, with no stray old name left referencing something that no longer exists, and no accidental capture of a member by a now-lowercase identifier. A quick search for the old PascalCase parameter names across the touched files should come up empty for parameters.